A message window cannot be stored or read back through object persistence. It should be possible to write one out and later load it by name, keeping its message, title, icon, buttons and default button. It must then work when shown modally, with its buttons made again.

Right now the message window keeps the title and message text in child objects that it builds itself. It exposes Message() but has no way to read the title back. The built-in English button labels sit in an anonymous-namespace array, defaultLabels, which only code in this file can reach. For persistence I am adding a Write override, a name-plus-persistence constructor and a New factory. The children are rebuilt every time the window is shown, so only the window part and a message record get stored. The loading constructor will probably need the default labels when the window has no language data, and it may live elsewhere. So I am wrapping the array in a private static DefaultLabels() accessor rather than moving the array into the header.

I am also adding TitleText(), the counterpart of Message(). It returns null when there is no title, so a test can check that the title survived the round trip. The test should write a window with a formatted message, for example one whose format contains %d and an escaped %, plus a title, icon type, Yes|No buttons and No as the default. It then reads the window back by its string ID and compares each field. Finally it runs DoModal and checks that the button labels come out as "Yes" and "No" and that pressing No returns ZAF_DIALOG_NO.